Several test files each define their own copy of the helper that starts a kest_test_peer plug-in process, waits for it to say "ready", and stops it afterwards. The installer tests and the settings view tests carry near-identical copies. A change to how such a peer is started or stopped now has to be made in more than one place. There should be one shared helper that every test using a running plug-in relies on.

In this file, the anonymous namespace defines a RunningPlugin struct. Its constructor launches KEST_TEST_PEER with "plugin" and the given name, capturing output, and expects the line "ready" within 10000 ms. Its destructor sends SIGTERM and waits for the process to exit. The settings test file has the same struct inside Kest::Test, differing only in its doc comment and in spelling out Kest::Platform::ChildProcess. The duplication comes from each suite needing the same fixture without anywhere shared to put it. The test support folder already holds shared helpers such as ScratchFolder and RuntimeFolder, so a RunningPlugin header there fits. It can live in the Kest::Test namespace, which the settings tests already use, and this file then picks it up with a using-declaration for Kest::Test::RunningPlugin.

Here I delete the local struct and the now-unused ChildProcess using-declaration. I replace the Process.h include with the new support header. The shared version has to keep the behaviour exactly as it is: the ready wait, SIGTERM, and waitForExit. This matters because the installer tests likely depend on the peer answering the running question before they proceed. No new test is needed. The existing tests that use a running plug-in should pass unchanged in both suites.